This file has two warning helpers that nothing calls any more. Both show a one-time message through the message link. They make the file depend on the message-link header for no reason. Take them out and drop that include, so the file only holds helpers that are actually used.

Inside the gardener namespace there are two helpers, Warn and WarnNaming. Each fetches CMessageLink::Get(). If it returns nothing, or a warning is already shown, the helper returns early. Otherwise it marks a warning as shown and sets a warning key; the naming variant also passes a TString of words. As far as I can tell nothing in the project calls them any more. I still need to grep the whole project for Warn( and WarnNaming( and check any header that declares them. They are the only users of CMessageLink here, so the CMessageLink.h include goes with them.

I am deleting them rather than keeping them around "just in case". Dead helpers that quietly set global warning state tend to get reused in the wrong place. The rest of the file stays as it is, including ForgetEverywhere and the pointer and visitor link includes. There is no behaviour to test, since nothing calls these helpers. A clean build with no unresolved symbols is enough to confirm the removal.